The simulated scanner's sample memory holds delays and steps that some models do not have, such as a 20 kHz step on a BC796D or a numbered delay on a BC250D-family set. Because of this, the full round trip at 4800 baud has to expect defaults in place of those values and a "These values are not available" message. The simulator should take only what each model holds, and its sample should match. Then the round trip can check for an exact match.

Right now the 4800-baud round-trip test builds an adjusted copy of the channels. For a BC296D it turns every non-zero delay into "2". It maps step code 9, and step code 8 on any model but the BC296D, to "0". It also expects the "These values are not available on the …" message. It does all this because the sample holds delays and steps of other models, so the send puts the field's default in their place. That makes the test pin down a lossy path rather than a clean one. The better fix is for the simulator to be strict per model. The BC250D family's delay should be off or "+2". The 6.25 kHz step belongs to the BC296D, BC796D and UBC3300, and 20 kHz belongs to the UBC3300 alone. The sample should then be filled only from what the model holds, with no tone on AM or WFM and trunk flags only on FM and NFM.

With a sample like that, the round trip takes `expected` as the channels unchanged and expects no "not available" message, and the comment above the test should say so. This needs other tests to move too. The write-read simulator test has to construct a BC796D explicitly and drop "ST 20K". A new test should check, for each model, which DLN/ST commands return OK and which return ERR, and that a refused command leaves the value read back unchanged. The sample test should check that every value the model holds appears, and no other.